The ultimate-load failure criteria can check members, hinge strains and elastic stresses, but nothing judges the moment plastic hinges themselves. The web and flange width-to-thickness limits at a hinge, the shear limit there, and the hinge's allowable rotation are not checked together, and the user's analysis options are not applied to them. We need one check over every moment hinge in a structure, with plain and tolerant variants. It should follow the slenderness and rotation options, so that a load factor is accepted only when every hinge is sound under the chosen settings.

The failure-criteria class already has static checks that walk a structure, such as CheckHingeStrains and CheckElasticStresses. Each takes a load-case result and the structure, plus either a tolerant flag or a gamma. The member and hinge classes already provide the pieces a hinge test needs: IsHingeWebSlendernessOk, IsHingeFlangeSlendernessOk, IsShearBelowLimit, each with a tolerant counterpart, plus CheckAllowableRotation and its Tol form on the hinge. What is missing is one place that combines these per moment hinge and applies the CUL_Prop options, so every caller would otherwise rebuild that logic.

I will take the forces through a callback indexed by hinge, returning a small struct of m, n and q, instead of an IQLoadCaseR1. The forces at a hinge may come from a stored result or from the state of an iteration still in progress, and a callback serves both. I will pass the whole CUL_Prop instead of loose flags, because the slenderness option has several modes. Only SLENDER_HINGES and SLENDER_BOTH should trigger the web and flange tests; SLENDER_SECTIONS and SLENDER_NONE skip them. A rotation-check value of 0 means rotations are checked. Gamma comes from GetMaterialSafety on the same options object. The shear limit and the rotation call run on every hinge that has a member; the rotation flag from the options is passed to the hinge.

On edge cases: a hinge with no member, or a null hinge pointer, has no section to judge, so it counts as a failure. The loop still goes on through the remaining hinges and returns false overall. The tolerant flag picks the stricter variant of every sub-test, not just some of them.

The header needs a forward declaration of CUL_Prop and an include of <functional>. The source file needs UL_Prop.h. In the test file, the stub system currently keeps nodes, members and normal-force hinges but has no moment hinges. It needs a vector of CMomentPlasticHinge and overrides of GetMomentPlasticHingeCount and GetMomentPlasticHinge, plus the includes for MomentPlasticHinge.h, UL_Prop.h and <cmath>.

The test should set the section's R and HRed so that the web slenderness test is sensitive to shear reduction. It adds one hinge at the end of member 0 whose current total rotation is 0.15, and computes V_d as the member's plastic shear force divided by 1.1. It then runs one table of cases through both variants. A sound hinge at low shear passes both. Shear at 0.89999 V_d passes plain and fails tolerant. At 0.9 V_d it fails both. At 0.8995 V_d the shear-reduced web is too slender under SLENDER_BOTH, but it passes the plain check under SLENDER_SECTIONS, which shows the option really gates the web test. An allowable rotation equal to the current 0.15 passes plain but not tolerant. An allowable of 0.1 fails both, and passes both once the rotation check is set to 1.

I will feed each case's forces through a lambda and report the case name on failure, so a failing row is easy to find. Each case builds a fresh CUL_Prop with material safety 1.1 so that the options from one row cannot leak into the next.